When the serial line garbles data (a frame with a wrong checksum, a short or unterminated frame, or noise bytes between frames), the program quietly drops it and nothing tells the user. A flaky cable or a wrong setting then just shows up as readings that stall or skip, with no clue why. Lost frames and stray bytes should be counted per port and written to the error log under ErrFrame. The first loss on a link should appear at once, later ones no more than once a minute, and whatever remains should be told when the link ends. The partial frame the link happens to open into should not count.

Received bytes for each device go through the frame reader, and it discards bad checksums, bytes of 240 or more, wrong channel digits, short, empty, unterminated and overlong frames, and stray bytes. None of that reaches the user, so the loss itself is simply not reported. I'll keep a qx::FrameFaults in each tab's LinkWatch and route every received byte through a new takeRxByte(Index, b). That counts the loss and writes a line such as "[ErrFrame]COM3: 1 bad frame" when a report is due. reportFrameFaults(Index) flushes whatever is pending when the link ends.

I don't want a log entry per fault, because a noisy wire would flood the error log. Reporting only at disconnect is not enough either, because it hides a live problem. So the rule is: the first loss is reported at once, then at most one report a minute, and a restart on a new link resets that. The tail of the frame the link connects into must not count as a loss. An overlong frame counts as one bad frame, and its remainder does not also count as stray bytes. The connect path has to restart the counter, and releaseLink or the disconnect path has to call reportFrameFaults. I still need to check that every path that ends a link reaches that call.

For the test, I connect to a raw pty mid-frame, then send one frame with a bad checksum, two noise bytes and a good frame. Once the good frame's voltage shows, the log should hold only "1 bad frame". After the user disconnects, it should add "2 stray bytes".